Drawing code still takes the canvas picture widget and calls drawing methods such as Point directly on it. Widget concerns and pixel concerns are therefore tangled. The mesh engine, sampler, ruler, selection and render steps should draw on the picture's drawing surface instead of on the widget itself. Anything that needs the window should get it as its own argument. After the split, pixel reads on the picture box go through its surface. The guide tests still read canvas pixels the old way, so they need to follow. Guide colours, deselection and hiding must behave exactly as before.

The guide tests check rendering by reading pixels off the canvas. They call Canvas()->Point(x, y) and compare the result with Blue, modSettings::GuideColor or modSettings::ColorViewportBG at spots like (300, 100) and (120, 40). That only works while PictureBox exposes Point itself. The refactor moves pixel access onto the picture box's Surface(), so tests that ask the widget for a pixel will stop compiling or read from the wrong place.

The cause is the wider split. Drawing routines now receive a platform::Surface& instead of the PictureBox. Those that also need the window, such as DrawSymmetryLine, DrawUserPoints, SetSymmetry and SetUserPoint, get the frmPattern passed as a separate argument. The colour picker in frmPattern already reads picPattern->Surface().Point. The ruler tests read through Surface() in their At and GridAt helpers and in the origin-cross count. The guide tests should match them, so every pixel read in them goes through Canvas()->Surface().Point.

I considered leaving a forwarding Point on PictureBox so the tests don't have to change. I'm rejecting it because that keeps the two-path ambiguity the refactor is trying to remove. The tests should look at exactly the thing the drawing code writes to. Widget-level checks such as c->geometry(), c->isVisible(), Canvas()->width() and Canvas()->height() stay on the widget, since they are about the guide controls and their layout, not pixels. Fill(c) reads a guide control's colour, not the canvas, so it stays as is.

The assertions themselves must not change. A selected horizontal guide at y=100 paints Blue. After DelselectGuides and a Redraw it paints the guide colour. Toggling guides off leaves the viewport background at (120, 40) and hides the control. With DrawingToolLatch set, the control is hidden but the line is still drawn. Removing the last guide clears the row to ColorViewportBG at (300, 10). If any of these now differ, the surface isn't the buffer the redraw steps paint into, and that needs a look in the RedrawSteps wiring.